The run journal writes every folder's full path each time it mentions that folder: when a folder is about to be made, when a folder's time is saved, and whenever the source/target folder pair changes. In a deep tree, each record repeats the whole path, so the journal grows with path length at every level and every entry. I want each folder's path stored in the journal only once, with later records referring back to it. Undo must still restore made folders, folder times and changed files exactly as it does today.

Today `FolderTime` takes a full path, strips trailing separators, stats the folder by path and records that path with its time. The string form of `FolderToBeMade` records the parent's time, then the whole folder path. `Intent` writes the full source and target path text whenever `decision.folders` changes. The walk already holds folders as a `ChainedPath` chain that shares parents, but the journal flattens each one back into text. The cost is therefore the depth times the path length, once for every folder and folder pair.

My plan is to give each folder a number the first time the journal needs it. A new `kFolderName` record holds the number, the parent's number and just the folder's own name. A folder with no parent gets its full path as its name. The `Id` helper walks up from the folder until it reaches one already numbered, then names the missing levels top-down so a parent always comes before its child. The map is keyed by raw `ChainedPath*`, so I also keep the `Ptr` in `named_`; otherwise a freed chain's address could be reused by a different folder and pick up the wrong number. Keying by path text instead would mean building the very strings I'm trying to avoid. `kMakeFolder`, `kFolderTime` and `kFolders` then carry only numbers.

With the chain in hand, the walk's `FolderToBeMade` can also take the parent's `FolderHandle` and read its time through `StateOf`, which uses `fstat` on the descriptor on POSIX, instead of rebuilding and statting a long path. A planned handle gives an empty state, and `FolderTime` already skips anything that isn't a folder. The string overload stays for missing levels of the target folder itself. It builds a `ChainedPath::Root` from each path, so those folders are named by their whole paths. `WithoutTrailingSeparators` has to leave the anonymous namespace because undo now calls it.

Beyond this file, the header needs the new record kind and members, and `StateOf` needs both platform versions. The executor has to pass the folder and handle through. Undo's reader must rebuild paths from `kFolderName`, ending each in a separator and joining a child onto its parent's path. It has to treat an unknown number as an empty path and drop the records that depend on it. I still need to confirm that `Number::text()`, which writes numbers into records, produces the same string as `std::to_string`, which `Id` returns and which is passed back into `FolderTime` and `kFolders`. If they differ, undo will fail to match the folder names.

Tests should run a deep tree and check that each folder is named once and that the journal grows linearly rather than with path length. They should check that undo removes made folders and restores parent folder times from numbered records. A run that switches folder pairs and comes back to an earlier one should reuse the earlier numbers. The target root case needs covering too: a root keeps its separator, and a parentless name is taken whole.